Several hosts can be set up while other hosts' sampling threads are already building login documents. Set-up overwrites the shared dialog title and monitor-type string that those threads read, so the strings can be read mid-write. Reads and writes of these settings need to be consistent across threads.

Right now `PluginState` exposes `dialog_title` and `monitor_type_string` as plain `std::string` members. `HostMonitor::SetUp` assigns both after reading the config. Meanwhile `LoginDocument` reads `monitor_type_string` on a sampling thread, and the browse dialog and error reporting read `dialog_title` directly. Concurrent reads and writes of a `std::string` are a data race. The plug-in's `monitor_type` field is also read from many places as `state.monitor_type`. Every caller now goes through `MonitorType()`, and two of the files that gain that call now include `configuration.h`, so I'm dropping the field from the state.

I'm putting a `settings_mutex` next to the two strings and adding `DialogTitle()` and `MonitorTypeString()` accessors that return copies. A returned reference or `c_str()` would escape the lock, so copies are needed. `std::string` can't be made atomic, so a mutex it is. In `SetUp` I read the defaults and call `ConfigString` outside the lock, then take the lock only for the two assignments. That keeps config file I/O out of the critical section. The existing length guard, `size() < kValueReadSize - 1`, stays unchanged. A test should run `SetUp` concurrently with `LoginDocument` under a thread sanitizer and check that no race is reported. It should also check that an over-long title still leaves the previous value in place.